The test that jumps through the built-in show at one frame a second is unreliable. It compares those frames with the same seconds drawn by playing the range at 25 frames a second. Today it opens both shows up front and keeps both alive while drawing. Two off-screen shows open at once interfere with each other's drawing, so the frames can disagree even when time-seeking works. The test should measure only whether jumping and playing draw the same pictures.

Right now the test opens `jumping` and `ranged` together at 160 by 90 and asserts both. It then calls `drawFrames` on each in turn while both are still alive. An off-screen show draws with whatever GL context was made current last. So while `jumping` draws, the context current is probably the one `ranged` made when it opened. That means both shows end up using one texture pool, and what `jumping` produces depends on state the other show owns. A mismatch between `jumped` and `everyFrame` would then say nothing about reached time.

The smallest fix that keeps the test's intent is to give each show its own block. I open `jumping`, assert it, draw the seconds into `jumped`, and let it go out of scope. Only then do I open `ranged` and draw `then(playing(FROM, TO, 25), {TO})` into `everyFrame`. The `seconds` vector and both result vectors stay outside the blocks so the comparisons afterwards are unchanged. Fixing how the renderer picks its context would be the more thorough change. That is a broader question, and other tests that open several shows still need a look for the same problem. I'll leave a comment explaining why only one show is open at a time, so nobody merges the blocks back together. The assertions on frame counts and per-frame equality stay the same.